The squid-based proxy test that checks refusals packs three different situations into one test that loops over a table. These are an NTLM log-on the proxy refuses, a proxy that offers only Basic, and a proxy that denies everything. When one of them misbehaves, the report names a single test and leans on the box text to tell the cases apart, and two cases share the same box text. If squid cannot start for one case, all three are skipped at once. Each case should be its own named test with a fresh fixture, and each should still check the same things.

Today `ARefusalCostsOneBoxAndEndsTheRequestAtOnce` loops over three `Case` entries (kNtlmRefused, kBasic, kDeny). For each one it starts a `SquidProxy`, points the client at it with `UseProxy`, and clears `boxes_` under `mutex_` by hand, since the fixture is shared across iterations. It then times `Session(30)` and expects it to fail in under 10 seconds, stops squid, and compares squid's request count and the boxes shown. Failures of the time and request-count checks carry `<< c.box` as their only label. That label is ambiguous: the NTLM-refused case and the Basic case both expect "ERROR |HTTP/1.1 407 Proxy Authentication Required". The `GTEST_SKIP` inside the loop also leaves the whole test, so a squid that cannot run in one mode hides the other two. The count "3" for the NTLM case is explained only by a terse comment on the struct field.

I want each behaviour under its own `TEST_F` with a name that states the claim. Then a failure or a skip points at exactly one situation, and each test gets a fresh fixture from `SetUp`. I'll move the shared body into a fixture method, `ExpectRefusal(auth, requests, box)`, so the timing, request count and box checks stay written once. I considered keeping the table and adding `SCOPED_TRACE`. That fixes the labelling, but the shared skip and the hand-cleared state would remain. Value-parameterised tests would also work, but they give generated names that say less than three plain tests. The helper no longer needs to clear `boxes_`, because each test starts from its own fixture. I still need to check that `SetUp` leaves the box list empty, or the single-box expectation would break.

One subtlety: `GTEST_SKIP` inside a void helper returns only from the helper, not from the test body. That is fine here because each test does nothing after calling `ExpectRefusal`. I should keep it that way and not add checks after the call. The `<< c.box` annotations go away because the test name now identifies the case. The 407 text appears twice, so I'll give it a named constant and keep the 403 string inline where it is used once.

The comment on the helper needs to carry what the loop's comment said. The time-out is the product's own 30 s, the request fails once the box is shown, well before that age, and it goes out once. Squid's `requests` lines count the session request plus any log-on. The NTLM test gets its own note that its three lines are the session request, the type 1 and the type 3.

Each of the three tests should pin down the same four things as before, with no looser bounds. `Session(30)` returns false, it finishes in under 10 seconds, squid logs 3, 1 and 1 requests for refused NTLM, Basic-only and deny, and exactly one box is shown: the 407 line for the first two and "ERROR |HTTP/1.1 403 Forbidden" for the deny case.